When a painting is cut short, a Japanese user of lqxgen still gets a refusal that is partly English: "truncated layer and mask info at offset …" comes through in English, including the name of the field. The whole reason should read in the user's language. Only shown values, such as the file name or the system's own error text, should stay as they are.

Reasons travel as plain strings. FileError carries reason(), and the import code hands that string on into ImportResult::reason. By the time the message is printed, the English wording has already been built. That is why the field name ("layer and mask info") inside a truncation reason never gets translated. What I want is a reason that keeps its template id and its values, so it can be rendered per language later. Such a made text has made values, and those values can themselves be made texts. The import path then carries made_reason(). Reasons from the swap and the save stay system text, wrapped as shown. Older texts that are shown but were made in English can still go through TranslateMadeText.

The catalogue test should check several things. The Japanese rendering translates both the template and a nested made value, and it keeps the digits as they are. The English rendering equals English(). A quoted name stays inside 「」. A shown system string passes through unchanged. FormatMessage should share one placeholder filler instead of keeping its own parser. An end-to-end lqxgen run on a cut sample under ja_JP should produce no Latin letters in the reason.